Painting the route plan is slow on dense routes. Most of the time goes into measuring each mark label's text width before it is placed. The plan should repaint noticeably faster without losing labels. A label that fits today must still be placed, and no label may come out clipped. This matters because the plan is repainted on every post and should keep up interactively.

In markLabels, each candidate label is first checked against the occupancy grid with a one-unit box, so that most labels of a dense route are dropped early. Survivors then get fm.horizontalAdvance(scene.marks[i]) to size the real box. That call lays out the whole string each time, and across a dense route it costs more than the rest of the plan. Caching per whole string would not help much, because mark names are mostly distinct. Characters repeat heavily, though. So I plan to keep a local unordered_map from char16_t to advance, filled lazily, and sum the advances per label. Kerning only makes the laid-out text narrower than that sum, so the estimated box is never too small and no label gets cut. At worst a label is rejected that would just have fit.

The per-character sum is wrong for combining marks and for surrogate pairs. In either case I fall back to measuring the whole text with fm.horizontalAdvance. The map lives inside the call, so a font change cannot leave stale widths behind. The early one-cell test stays as it is; its comment needs trimming because measuring is no longer the point. A test should check that for plain, kerned, accented and non-BMP labels the summed width is at least the real advance, and that placement otherwise matches the old result.